Two benchmark programs each carry their own private copy of the same raw stop-and-wait exchange routine. That routine writes a fixed request to the virtual port's descriptor and reads back a fixed-size answer, a set number of times, and both programs use it as the baseline figure. The copies are identical apart from brace spacing, so a fix or tweak made in one can silently miss the other, and the two baselines could drift apart. I want a single shared routine that both benchmarks use. The measured behaviour should stay exactly the same.

Today this benchmark defines a file-local bareExchange(fd, requestSize, answerSize, count) in its anonymous namespace. It builds a request of requestSize bytes filled with 0x5a. For each of count rounds, it writes the request with ::write, and when it gets EAGAIN or EINTR it polls for POLLOUT with a 2000 ms timeout. It then polls for POLLIN and reads until answerSize bytes have arrived. It returns false on a poll timeout or on any errno other than EAGAIN or EINTR. The other benchmark has the same body. Only the brace spacing in the pollfd initialisers differs, along with a comment that says it is the host end.

I'll move the routine into a shared SBareExchange with a static run() taking the same four arguments. Both benchmarks then include sbareexchange.h and call SBareExchange::run where they called bareExchange. A free function in a shared header would also work. I prefer a class-style name because it matches the S-prefixed helpers these tools already use, such as SPedalSimulator. Once the copies are gone, this file no longer needs cerrno, poll.h or unistd.h, so those includes go. cstdio and limits stay. The other file drops the same three headers but keeps pthread.h, sched.h and thread. The new source file probably has to be added to both benchmark targets in the build, and I still need to check how those targets list their sources.

The body has to move over unchanged. That means the 0x5a fill, the 2000 ms poll timeouts, treating EINTR and EAGAIN as retryable, and the false return on timeout, so the baseline numbers stay comparable with earlier runs. One subtlety is that a read returning 0 is neither counted nor treated as an error. The loop then relies on the next poll's timeout. I'll keep that as it is rather than change behaviour in a refactor. A check should confirm that both benchmarks still build and still report bare timings, which shows run() succeeds against SPedalSimulator once setBareExchange has been armed.